When a report is saved as JSON, the save dialog opens in the program folder with an empty file name. The user then has to browse and type a name every time. The dialog should instead open in Documents and suggest a name the way exports do. That name should be the comparison's saved name, or the name Save Comparison would propose, followed by the date.

Today frmReport::PromptForJsonFile clears the file name and sets the initial directory to ProgramFolder(). The exports already build a file name from a subject and the date with GetDefaultExportFileName, but that function lives in the export code's file, so the report form cannot reuse it from there; it has to move somewhere the report can include it, which is probably mdlMain_Names. The subject should be mstrSavedCompName when the comparison has been saved. Otherwise it should be the name frmSaveComparison would prefill. That name is built inside PrefillComparisonName from a SavedProcess. I will lift it into a free function declared here beside SaveComparisonProcess, so the dialog and the report share one rule and cannot drift apart.

The report also needs its SavedProcess. cmdSave_Click builds it inline, so I will split that into a const Definition() and have both the save and the JSON prompt call it. GetDefaultExportFileName already replaces characters that file names cannot hold, which leaves the "." separators and " vs " as they are. The test should check that the initial directory is gstrDataFolder. It should also check that an unsaved structure comparison across two servers is offered as "Structure - S.db1 vs T.db2_" followed by today's yyyyMMdd and ".json".